All the UI sources sit in one flat directory and include each other by bare header names such as "fader.h" or "edition.h". That hides which layer a file belongs to. The headers should be grouped into subsystem directories (widgets, shell, protocol, views, surface, base), so that includes name their layer.

Right now the channel card source includes its own header and about a dozen others by bare name: app_hooks, button, chstrip, edition, fader, looks, meterstrip, palette, pan, pdesc, sendpanel and widget. That only works because everything resolves from one flat include path. Once the headers move into subsystem directories, each include has to carry its directory. For this file that means widgets/ for the UI pieces, shell/ for app_hooks and protocol/ for edition and pdesc. I'll write the paths out rather than add every new directory to the include path, because putting them all back on the path would bring back the ambiguity this is meant to remove.

resdisk.h stays bare, like plat.h and resdisk_lvgl.h elsewhere. Those probably live outside the tree being reorganised, but their location still needs a look. Every other consumer has to switch in the same step, including the tests, the shots and the app/view sources, or the build breaks. The shots code also stops using ui_edition_name and reads g_edition.model_name instead, so whatever declared ui_edition_name needs checking. The check is a clean build of the app, the tests and the shots. There is no behaviour to test.